Saving a gallery is tied to Qt: Gallery::SaveToFile relies on QSaveFile, so the gallery code pulls in Qt just to write a file. Non-GUI parts such as the command-line build also need to save galleries. The save should still replace the file atomically and still report failure with an error.

Right now Gallery::SaveToFile turns the gallery into text with SaveToText. It then opens a QSaveFile, writes the bytes and commits. If the open fails, the write comes up short, or the commit fails, it throws a std::runtime_error. That error names the file and adds Qt's errorString. This is the only reason the gallery code includes QSaveFile and QString. The console side is moving to shared file handling in the app layer, so a Qt dependency in the gallery model gets in the way.

I'll move the replace-the-file step into a foundation helper, ReplaceFile(text, path). SaveToFile then only serialises and hands over, and the Qt includes go away. The helper has to keep the atomic-commit behaviour: a failed write must leave the old file alone. It must also still throw a std::runtime_error that names the file. Whether it keeps the German message wording still needs a look. Tests should pin down three things: a save over an existing file replaces its bytes exactly, a path that cannot be written throws, and after a failure the previous contents stay untouched.